The measurement window's chart bookkeeping is hard to follow and easy to break. The time axis is created 0–25 s wide and then quietly forced to 100 s elsewhere. Several time values are kept as form state even though one is never read for anything useful. A single routine both fills every text label and draws chart points. Tests reach into that state directly (the current plot time, the series objects) instead of reading what the charts show. I want the charts to open 100 s wide from the start and jump forward exactly as they do now, with no leftover state that tests depend on.

Today BuildChart makes the bottom axis with a range of 0 to 25, and the left axis 0 to 100. SetupCharts then overrides this. It sets Chart1LeftAxis to 0–100 again, sets PlotWindowStart to 0 and PlotWindowEnd to 100, and pushes both bottom axes to that range. ResetCharts, run at connect, zeroes PlotWindowStart and PlotTime, sets PlotWindowEnd to start plus kWindowWidth, clears all five series and applies that range. MeasurementUpdate caps Series1 and Series3 at kPointCap, copies count into PlotTime, renders every label, appends the moisture and temperature points in the middle of the label code, and finally moves the window forward by kWindowStep once PlotTime minus PlotWindowStart exceeds kWindowWidth.

The 100 s start-up width lives in two places, and one of them contradicts the other. I'll give it a named constant beside kWindowWidth and kWindowStep, and pass that constant to MakeAxis. The axes then start at the right width, and the block in SetupCharts goes away. Its left-axis call only repeats the 0–100 that MakeAxis already sets. PlotWindowEnd is written but never read except to set ranges right after it is computed. At reset I can express the range as start plus kWindowWidth and drop the member.

PlotTime is just count. Nothing needs it between replies. The window check happens in the same call that assigns it, and the axes already hold the visible range. I'll make it a local. The only state that has to survive is the window's left edge, which I'll keep as a trailing-underscore member, plotWindowStart_. That marks it as internal rather than something tests set. Storing the whole range on the form would just duplicate what the axes already know.

I'll split MeasurementUpdate into a text half and a chart half, and MeasurementUpdate will call both. The labels then read straight through without chart calls in the middle. The chart half keeps the existing order: cap first, then append, so a series never holds more than the cap plus the new point during the update. The jump keeps setting maximum before minimum, inside ChangeAxes, so the range never inverts. The threshold stays a strict greater-than. A point landing exactly kWindowWidth past the start does not trigger the jump, as before.

The tests must stop touching form.PlotTime, form.Series1, form.Poll and the ui struct. The day-long run should connect through a real window on an idle port and feed replies through a helper. It should find Series1 by name on Chart1 and Series3 on Chart2. Then it checks that the newest point's x equals the reply count for a full day, that both series hold exactly 10000 points, and that the memo still has 5 blocks. The test helpers for this (Controls, SeriesOf, AxisOf, FeedReply, ConnectWindow) are probably being added alongside. Their exact signatures still need a look.

A window test should pin the start-up state: both bottom axes read 0 to 100 before any connect. After ResetCharts they should read 0 to kWindowWidth. Another test should feed a reply whose count just exceeds kWindowWidth and check that both bottom axes shift by one step with min below max. It should also cover a reply sitting exactly on the edge, where the axes must not move.